The program thread's wait for a hold, where it checks whether the process is ending and otherwise parks if its request is abandoned, is copied out in both the timer-table and frame-build paths. The two copies can drift apart. We want one shared behaviour that both paths rely on.

Right now take_timer_hold and frame_build_hold_acquire each run the same sequence after requesting their hold. If hook.exit_in_progress reads nonzero, or if hold_wait_for_grant returns hold_wait_result::abandoned, they call park_program_thread. The only differences between them are the hold and the worker_running pointer. The timer path passes nullptr. The frame path passes &frame_sync.display_loop_running, so its wait returns at once when the display loop is not running. I'm pulling this into hold_wait_or_park in the hook header, next to park_program_thread, because parking is a hook-level concern. That means the header now has to include hold.h.

I'm keeping the request step out of the helper. One caller uses hold_request and the other uses hold_request_if_idle, and the timer path wakes the timer thread between the request and the wait. The helper checks exiting() rather than reading the atomic directly. I should confirm that exiting() uses the same acquire load of exit_in_progress. A test should check that with exit in progress the helper parks without ever waiting, and that a zero worker_running returns at once.